A ship type's speed words come straight from its type file, and very large or negative values (such as the largest 32-bit speed) can make docking misbehave through integer overflow. A ship with any such words should still dock and wake its order exactly once, never hanging or overflowing.

The docking step takes the ship type's speed and speed2 words as they stand. Where it turns these into a step toward the slot, it probably adds, multiplies or negates them in 32-bit signed arithmetic. With speed at INT32_MAX, or speed2 at INT32_MAX, INT32_MIN + 1 or -1, that arithmetic overflows. The ship may then never reach the slot, or jump past it. I could clamp the words when the type file is loaded. But the file's words are whatever the file says, and other code may read them too. So I would rather make the docking arithmetic itself hold up, by widening the intermediates or saturating them, so that the largest words still give a sane approach. I still need to check which expressions in the docking path actually combine these words.

The test needs to pin down the outcome, not the method. It should set speed to INT32_MAX and walk speed2 through INT32_MAX, INT32_MIN + 1 and -1. For each value it places a ship 20000 units out along the approach and flies it into a fresh dock. It then runs 16 ms frames until the ship wakes, capped at 200 frames, and expects exactly one wake. Each case should free the ship and the dock so the cases stay independent. I leave out INT32_MIN itself so the test does not hinge on negating it.